There is no way to see which profiles exist or to delete one, so the profile screens we want to build have nothing to work with. Name checking is also too loose. It accepts a name made only of blanks. It accepts a name starting with a dot, which then becomes a hidden file that a list of profiles would never show. It accepts a name ending like the file that holds a profile's access settings. We need a sorted list of the real profiles, a way to check whether one exists, and a way to remove one together with its access settings. Name checks should say whether a name was empty or refused, so screens can explain why.

Today `IsValidProfileName` rejects an empty name, "." and "..", names longer than `kLongestFileName`, and names with any character that fails `IsNameCharacter`. Spaces pass, since a name like " Anna Lee " has to stay usable, so a name of only blanks passes as well. A leading dot also passes, as long as the name is not "." or "..". Nothing reads the profiles folder, and `ReadOptionFile` is private, so a screen cannot look at another profile's settings without making it current.

The listing depends on the naming rules. The profiles folder also holds files that are not profiles: access settings files that end in ".access", and files whose names begin with a dot (the tests use a damaged-copy name and a saving name of that form). So I am defining "a profile" as a regular file whose name is a valid profile name. That makes it necessary to refuse leading dots and the ".access" ending when a name is written, or a saved profile could later drop out of the list. I am replacing the boolean check with `CheckProfileName`, which returns None, Empty (nothing but blanks and tabs) or Refused. A screen needs to tell "type a name" apart from "that name can't be used". I am keeping `IsValidProfileName` as a thin wrapper so that `WriteCurrentProfile` and any other callers keep working unchanged.

`ListProfiles` ignores errors from the folder: a missing folder yields an empty list. It skips directories and sorts by a lowercased copy of each name, with byte order breaking ties so the order is stable. The lowercasing is byte-wise, so non-ASCII letters probably do not fold; that is acceptable for now. `RemoveProfile` goes through `ProfileExists`, which checks the name first. A name like "../profile.txt" is therefore refused before anything touches the filesystem. The access file is removed first, and any error doing so is ignored. The result reports whether the option file itself is gone. If the removed profile is the current one, it stays current, and its next load falls back to the first menu text's profile. I will document that rather than switch profiles silently.

The tests should pin down each name case: plain, padded with blanks, non-ASCII, empty, blanks only, both path separators, dot names, the access ending, a tab, and 256 characters. They should also check that the list leaves out dot files, access files and folders, and that the case-insensitive order is exact. Finally, they should check that removal deletes both files, that a second removal returns false, and that a path-escaping name is refused.